The start-up data stores are returned as a plain mutable struct. Their precomputed services are built at the end of loading, so anything that changes a store afterwards leaves the services out of step with the data. The struct also carries per-run naming state, and loading reseeds the random source. I want the stores loaded once, then frozen and shared read-only, with services that always match them. The running state should move out. A failed-load message should be in GBK like every other core message, and the failing file name should be available in GBK for display.

Today `StartUp(dataDir, random)` fills a `DataStores` by value. It reseeds the random source twice along the way and calls `BuildServices` as its last step. The result is an ordinary value: `TForm1` keeps its own copy, copies share the services pointer, and code that fills stores by hand must remember to call `BuildServices` itself. The struct also holds `poemCharList`, which starts empty, and `activeNameList`, which is refilled at every naming run. So mutable running state sits next to data the services were computed from, and nothing stops a write to a store from silently invalidating the services.

I'll split loading from sealing. `LoadStores` returns the bare, still-editable struct with no services. The tests need that: they reassign it, inspect `failures`, and build stores by hand. `SealStores` takes the struct by value, builds the services and returns a `shared_ptr` to const. `StartUp` becomes load-then-seal. I could keep the manual `BuildServices` call, but that is exactly the step people forget. Private fields with getters would be heavier and would not fit the by-hand test setups. A const shared pointer makes "services match data" hold by construction.

`poemCharList` and `activeNameList` leave the struct, and the random parameter goes away. Loading never needed randomness except for those reseeds. Where the naming session now reseeds and keeps its lists still needs a look. `TForm1` loses its `RandomSource` argument and member and holds the shared stores instead. Its `Stores()` accessor dereferences the pointer, and callers that construct `TForm1` with a random source must be updated. `random.h` is no longer needed in this header.

For messages, `LoadFailure::Message()` currently joins the UTF-8 path and system reason text as they are. I'll convert both to GBK. If conversion fails, non-ASCII bytes fall back to "?", so the message is always displayable. I'll add a GBK form of the file name for callers that show it.

Tests should pin down several things. Built-in tables read correctly through the shared pointer. Failures are recorded through `LoadStores`, including a reload after the files are written. The message, converted back from GBK, contains the tried path and still contains "No such file". The GBK file name comes out as expected. Loaded-but-unsealed stores have null services, and hand-filled stores gain working services once sealed.